When I choose Save file and pick the document's own file or its workspace file, the dialog first asks whether to replace the existing file, and only then refuses the save. It should refuse those targets before offering a replacement that cannot happen.

The save dialog today uses OFN_OVERWRITEPROMPT, so Windows asks the replace question inside GetSaveFileNameW. The refusal of the document's own file or its workspace only comes later, from CheckTarget in the save code. That function sits in an anonymous namespace, so the dialog code cannot call it. I'll expose a thin wrapper, CheckSaveTarget, declared in this header with an optional MessageSink defaulting to null. It returns 0 for a null doc or target and otherwise forwards to CheckTarget, which shows its message.

In the dialog I'll drop the overwrite flag and loop. Cancel or an empty path returns 0. A refused target reopens the dialog. If the file exists, a yes/no question defaulting to No decides whether to go on or ask again. Tests should pin that CheckSaveTarget returns 0 for the own file, its workspace and null arguments, and 1 for an ordinary new path, all through fake SaveFileOps.